The "too quiet" refusal message prints its signal-to-noise figure with locale-sensitive formatting. Under a locale that writes a decimal comma it can differ from the rest of the program. Three separate copies of fixed-decimal formatting behave differently. Numbers should read the same everywhere, whatever the user's language.

In the measurement code, the local Fixed helper formats with snprintf and "%.*f". That honours LC_NUMERIC, so under a comma locale the refusal would read "12,3 dB". The export file has its own Fixed built on std::to_chars, which is locale-free, with a 64-byte buffer that falls back to "0" on error. The numeric-edit formatter has a third copy with a 400-byte buffer. It returns an empty string on error and strips the sign from rounding noise like "-0.0". Rather than swap snprintf for to_chars in just this one copy, I want a single FormatFixed in DbText.h that all three call. Then the behaviour cannot drift again.

Merging means picking one set of edge-case rules. I need to check that the shared version has a buffer large enough for big values at fixed precision. I also need to check which error fallback it uses. Suppressing negative zero would also change the export for tiny negative phases, which seems right but needs a look. Once the local helper goes, cstdio should be unused here, but I need to confirm. Tests should pin down a decimal point under a comma locale, "-0.04" at one decimal, and the full refusal text for a low signal-to-noise reading.